The timing harness measures a GDI baseline for painting the colour wheel, but it does so by copying the wheel's hexagon-building and GradientFill code into the benchmark. If the real paint path changes, the copy silently drifts, and the baseline stops measuring what the control actually draws. The benchmark should time the same hexagon fill the control uses. It should not need to know about wheel geometry, the vertex layout or the colour it was given. This keeps the comparison between the baseline and the real paint honest.

Right now `Baseline` takes the wheel's HWND and an RGB triple. It rebuilds the seven-vertex hexagon through `GvWheelHexagon` and `GvWheelGeometryOf`, converts the result to TRIVERTEX and GRADIENT_TRIANGLE arrays, and calls `::GradientFill` on a memory DC `kSteps` times, blitting each frame to the window. That is a near line-for-line duplicate of the hexagon part of `PaintColorWheel`. It is also why this file pulls in `color/WheelGeometry.h` and `platform/mfc/MfcPortableTypes.h`. The duplication is the problem: the benchmark's idea of "the cheapest possible wheel paint" is a private copy rather than the shipped code.

I'm splitting the hexagon fill out of `PaintColorWheel` into an exported `FillColorHexagon(CDC&, const CRect&, float value)`. `PaintColorWheel` then calls it after the background fill and the null-colour check, and goes on to compute geometry for the marker. The benchmark calls the same function on `CDC::FromHandle(memory)`. The other option is to keep the copy and add a comment, or to call `PaintColorWheel` itself. The first still drifts. The second also times the background fill and the marker, which defeats the purpose of a floor measurement.

Because the new entry point takes a scalar value instead of an RGB pointer, the harness passes 1.0f and no longer needs `color`. `Baseline` drops that parameter, and its call in `main` changes to match. The baseline therefore no longer depends on the current colour's value. That is probably harmless, since GradientFill cost shouldn't vary with vertex colours, though I'll keep it in mind when comparing numbers. The two includes become unnecessary here. The header gets the declaration, with a short comment saying it is the hexagon alone in one GradientFill call. A worthwhile check is that the wheel still renders identically, and that the GDI object count around the benchmark stays unchanged.